The exclusion codes on list rows (pending exclusion, exclusion already sent, live) and the cancellation codes on payments are read differently in different places. Each place spells the rule out by hand, some in C++ and some in SQL. The enquadramento panel's red and purple colouring and its "undo exclusion" check should follow the same single reading as the rest of the project, so the screens, saving and totals agree on which rows are live.

In this panel, a file-local helper `marcada(exclusao, valor)` compares the nullable EXCLUSAO value against -1 or 1. The model colours rows red for -1 and purple for 1, only in rectification mode. `desfazerExclusao` returns early unless the row is marked -1 or 1. Elsewhere the same codes are decoded independently, for example `(EXCLUSAO IS NULL OR EXCLUSAO = 0)` in one query and `EXCLUSAO <> -1 OR EXCLUSAO IS NULL` in another. That is how the readings drift apart. I am moving the rule into one shared header, `records/nucleo/LinhasVivas.h`, with `exclusaoPendente`, `exclusaoEnviada` and `linhaViva`, plus SQL fragment builders for the queries. I would rather do that than keep patching local helpers like `marcada`.

Here I drop `marcada` and use `exclusaoPendente` and `exclusaoEnviada` for the colours. The undo guard becomes "return if `linhaViva`". That matches the old guard only if every value is null, 0, -1 or 1. If `linhaViva` means null-or-0, as its use for reinclusion suggests, an unexpected code would now fall through to the undo instead of being ignored. That still needs a look. Tests should pin down the colour for -1 and 1 in rectification mode only, no colour outside that mode, undo refused on a null or 0 row, and undo accepted on a -1 or 1 row.